The journal lines' reading time and their hold on the character currently live inside the sound manager. The music decides how long a page is read and when the first page stops the player from moving. The world should keep that reading state instead. Sound should follow it, the way it already follows the played character, so that the journal screen, the walk zone and game resets work with the narration directly rather than with music states.

Today updateSound tells the sound manager about the current character and then updates it. Afterwards it asks SoundManagerHoldsCharacterStill whether the first journal line is playing and clears isMoving if so. The sound manager times each line itself, using a per-line seconds table and a dialogue timer. So the game rule that a page holds the character still is tied to a music state. Other code, like the walk zone, has to inspect SoundManagerMusicState to learn whether the last line began. I'll move the reading time into a World/Narration module and advance it at the top of updateSound with NarrationUpdate(dt). Before SoundManagerUpdate I'll pass the seconds left through SoundManagerFollowNarration, mirroring SoundManagerFollowCharacter, which keeps sound a follower. The still-hold then comes from NarrationHoldsCharacterStill.

Elsewhere, the journal screen starts and stops lines through the narration. The walk zone keeps its own reading flag. resetGameProgress resets the narration. A test should check several things. The first line reads for 72 one-second frames before calm returns: the frame it starts in, then 70 seconds. It holds the character throughout and turns the reverb strange near its end. The final line plays once per game and plays again after a new game.